The VPD decoder shows only the header for several standard pages: 84h, 8Bh, 8Ch, 8Dh, 8Fh, 91h and 92h. Users inspecting INQUIRY data see no breakdown of their contents. These pages should be decoded into fields the way the other standard pages already are.

Today DecodeVpdBody switches on the page code and dispatches 83h, 85h, 8Ah, 90h and a few others to their own decoders. Every other code falls to the default branch, which decodes the header only. So software interface identification (84h), device constituents (8Bh), CFA profile (8Ch), power consumption (8Dh), third-party copy (8Fh), protocol specific port (91h) and SCSI feature sets (92h) appear as raw, undecoded bodies. The fix is to add a case for each one that calls a dedicated decoder, in keeping with the existing one-function-per-page layout, and to declare those decoders in the header next to their page codes.

Page 91h has the same descriptor header as 90h. Rather than copy the 90h loop, I factor it into a shared helper that takes a logical-unit flag. Only the 90h path keeps the SAS four-byte special case. The 91h path shows its data in four-byte chunks under a per-port label. Tests should check that 91h never takes the SAS logical-unit table, and that each new page code reaches its decoder instead of the header-only default.